Several benchmark programs each carry their own copy of the same sqlite3 boilerplate. Every copy opens a database read-write and begins a transaction before a bulk insert, binds UTF-8 text with a transient copy, and commits and closes afterwards. This benchmark's fillSqlite is one of those copies. The duplication means a fix or tweak to how test data is loaded has to be made in every benchmark by hand. All benchmarks should share one helper library and load data the same way.

Right now fillSqlite resets the Connection and then opens the file with sqlite3_open_v2 in READWRITE mode and runs BEGIN. It prepares an insert into T_Melk and binds each column by kind: text and memo columns are converted with toUtf8 and bound with SQLITE_TRANSIENT, doubles and money are bound as doubles, and everything else goes through the remaining branch. At the end it finalizes the statement, runs COMMIT and closes the database. Other benchmarks repeat the open, transaction, text binding and commit almost word for word, so the bench support code is being pulled into one shared place.

In this file I only need the fill helpers: beginFill for the open and BEGIN, bindText with a QString for the text and memo columns, and endFill for COMMIT and close. Behaviour must stay identical. beginFill still opens READWRITE with no VFS, bindText still copies the bytes through SQLITE_TRANSIENT, and the order prepare, step, reset, finalize, commit stays where it is. The QString overload converts to UTF-8 and passes the byte length, so multibyte Persian text keeps the same length it has now. I call the helpers with the bench:: prefix here instead of adding a using directive, which keeps the existing local names in this file free of clashes.

The project needs BenchSupport.h on the include path and its source linked into this executable as well. That build wiring still needs a look. There is no unit test as such. The check is that the benchmark still fills the same row count and that its later queries return the same results as before.